The optimiser tests have picked up things that do not belong to them. The SNP-panel test, whose purpose is to check that every search and tolerance reaches the log-space EM reference, also runs the jackknife and checks its standard errors. That ties the optimiser suite to the jackknife code and its header. The fixture also carries a one-use helper that hides how the history file gets opened. The optimiser tests should cover only what the optimiser does, with the same checks on theta and on the likelihood. The history test should show its setup directly.

The SNP-panel test in OptimTest runs Optim for each case and compares theta and the log-likelihood with the log-space EM reference. After that it builds a Jackknife and calls Ijack over the full region membership. It then asserts three things: that last_code is not 2005, that every jack.sd(i) is finite, and that jack.sd(i) is positive whenever th(i) exceeds 0.02. None of that tests the optimiser. It is the jackknife's behaviour on extreme panels, riding along in the wrong suite. It is also the only reason this file includes estimate/ijack.hpp. The comment above the test describes the jackknife too, saying it "stays finite."

I will drop the jackknife block, the ijack include, and that clause of the comment. The theta checks with tolerance 1e-5 and the check on L relative to ref.L stay exactly as they are. One alternative is to keep the jackknife assertions behind a smaller case, but that still couples the suites. The underflow behaviour they guard is worth keeping, though. Before deleting, I need to check whether a jackknife test elsewhere already covers SNP-scale probabilities. If none does, those assertions should move there rather than disappear.

OpenHistory is called from one place, TheHistoryOfAShortRunMatchesItsExpectedFile. I will inline it there: set run.files.output to dir / "short" and keep the ASSERT_TRUE on OpenReport with the same arguments. That makes the test's setup readable in place. There is a side benefit. An ASSERT inside a void helper only returns from the helper, so a failed open used to leave the test running. Inlined, a failure stops the test body itself. I should also search the file for any other caller before removing the helper.

Sibling tests are being consolidated in the same spirit, with the kernel determinant cases driven from a table and the posterior cases merged into one in-place test, so this fits. For the remaining tests, the points to pin down are unchanged. The SNP panels must still reach the reference theta and L. The short run's history must still match its expected file with max_iterations of 33.